The class registry and RemoveINIKey both rewrite INI files, but only registration takes a lock. A key removal that runs while a class is being registered in the same file can silently undo that registration, or be undone by it. Both writers should coordinate so neither change is lost. Registry files should also be written back the same way other files in the component are, keeping owner, mode, links and a backup on failure.

Today updateRegistry resolves the real file and takes a private FileLock from the anonymous namespace. That lock opens path + ".lock" with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and loops on flock(LOCK_EX), retrying only on EINTR. The function then reads the file, lets the callback change the IniText, and writes the result with replaceFile(path, old, text). removeIniKey reads, removes the key and calls replaceFile with no lock at all. A removal that falls between a registration's read and write, or the other way round, loses one of the two changes. I will not fix this by copying the private lock into removeIniKey. Instead the lock and the file replacement move into the shared savefile header, and both writers use them, so both agree on the same lock. Document saving also goes through that replacement routine, so its behaviour stays the same in every place. The registry now calls FileLock(path) and lets it choose the lock file, which lets me drop the fcntl and sys/file includes. It writes with saveFile(path, text, !old), which marks a file being created. saveFile seems to return a falsy value on success, probably an optional error, so I negate it; I still need to check that.

The edge cases differ by writer. The registry still refuses to write when it gets no lock. removeIniKey passes a second argument and goes ahead anyway when errno is EACCES, EPERM or EROFS: nobody with this user's rights could take the lock there either. A callback returning false still returns true without writing. The declarations of replaceFile and stateFolder leave the ini header, whose comments need updating. Tests should pin down that concurrent registration and removal both survive, that a first registration creates the file, and that a removal in a folder where no lock file can be made still removes the key.